The pack fuzzer only reaches the pack's new streaming path (parsing the table without copying the body, then deciphering and inflating it in pieces) through the full load, which stops at the signature check. Fuzz inputs should reach that path directly, without running out of memory on sizes the table claims.

Today the fuzz target runs `ResourcePack::parse`, gunzips the body it returns, and hands the bytes to `StaticFileResponse::initializeWithData`. That loader now goes through `parseIndex`, `signedDigestOfCipheredBody` and `inflateCipheredBody`. A fuzzed pack will almost never carry a valid signature, so `VerifySign` rejects it and the piecewise inflate code is never run. I keep the existing calls and add a direct call to `parseIndex`. When it succeeds, I compute `described` the same way the loader does: zero for no records, otherwise the last record's offset plus its size. Then I call `inflateCipheredBody` with that size.

`described` comes straight from the table and can be enormous, and `inflateCipheredBody` is asked to produce exactly that many bytes. So I only make the call when `described` is at most 1 << 20, which keeps the fuzzer's memory use bounded. The zero-record case is still reachable. The harness should stay free of crashes and leaks on truncated gzip data, extra bytes after the gzip member, empty passwords, and bodies shorter than one key run.